The seller's reserve record and the checks made against it still keep outpoints and listing ids as plain text. Every comparison re-normalizes both sides, and a malformed string quietly becomes an empty one instead of being refused. Callers must remember to lowercase a listing id before looking up its record.

Outpoints and txids should be parsed once, where they enter the program, and handled as values from then on. Something that does not parse should be treated as not matching, never as an empty string. This keeps the record checks, the reserve store and sale bookkeeping consistent with each other.

Today `seller_record` takes the listing id as a `std::string_view`, and `check_record` hands it `core::ascii_lower(listing.id)`. Inside, the reserve's `utxo` is a string, and every check runs `funding::normalize_outpoint` on the text from the book or the signed post before comparing. Origins get normalized on both sides. `record_of_listing_post` stores a normalized string as `listed_utxo`. Correctness therefore rests on each call site remembering to normalize and lowercase.

The cleaner model is for `funding::Reserve` to carry a `tx::Outpoint` for `utxo`, an optional `tx::Txid` for `listing`, and an optional outpoint for `record.listed_utxo`. Whatever arrives as text gets parsed once with `tx::parse_outpoint` or `tx::Txid::parse`. Once those types change, the string compares in this file no longer typecheck. I could patch each one with a fresh `normalize_outpoint` and keep the text, but that keeps two notions of "the same output". It also lets an unparseable value collapse to an empty string that can match another empty string. Comparing the optional from `parse_outpoint` against the typed `reserve.utxo` means bad text simply never equals a real outpoint. So I am dropping the `outpoint_text.h` include here and comparing values.

Origins stay strings, since the reserve and the ordinals lookup still hold them as text and `reserve.origin.empty()` is still meaningful to other code. For them I use `item_key` on both sides. I still need to confirm that it gives the same equivalence `normalize_outpoint` gave for origins. Other code still speaks text in a few places. `ListingTerms` wants the utxo as a string, so `record_terms` formats it with `tx::format_outpoint`. `load_raw_tx` still takes a hex txid, so I pass `listing_id.hex()`. Taking a `const tx::Txid&` instead of lowercased text removes the case-folding duty from callers, because the parse handles it.

For edge cases: if the book's `listing.utxo` does not parse, `terms_the_book_changed` reports "output", which is what a genuinely different output would report. If the signed post's "utxo" does not parse, the result is still `RecordPartlySold`, as before when the normalized text came out empty. In `check_record`, a listing id that fails `tx::Txid::parse` must stop before `seller_record` and return `NoRecord`. The old code would have gone looking for a record under a garbage key.

The change spreads beyond this file. The header declaration changes, `check_record` parses the id, and `picture_holding` uses `reserve.utxo` directly instead of re-parsing it. `record_sale` must handle an absent `reserve.listing` and parse `done.leftover_outpoint` before calling `reserve_rebind`. The reserve store has to parse entries on read. It should keep entries it cannot parse as written, not misread them, and format outpoints on write. `reserved_outpoints` should return a set of `tx::Outpoint`. Any other caller of `normalize_outpoint` or of these functions still needs a look.

Tests should cover several cases. A listing id in uppercase hex should find the same record as lowercase. A non-hex id should yield `NoRecord`. A book listing whose utxo text differs only in case or formatting should not report "output" as changed. An unparseable utxo should report it. A legacy reserve whose post names a different utxo should still yield `RecordPartlySold`. `record_of_listing_post` should round-trip `listed_utxo` through the store unchanged. A reserve file with a malformed entry should keep that entry intact after a write.